When the program's notices go through the desktop's notification service, every new notice replaces the one before it. A "not saved" fault or a "recording saved at …" notice therefore disappears as soon as a passing "Copied" appears. The notices shown at every start pile up whenever an earlier run was killed. What is wanted instead: passing notices replace only each other. Fault notices and notices about something the user made stay until the user closes them. Each start notice replaces its own earlier copy, including one a killed run left behind, but only while the same service still shows it. When the run ends, it removes every notice it showed.

Today `DesktopNotifications` keeps one notice at a time. Each `show` asks the service to replace whatever was shown last. A notice given `expireMs` also gets the `transient` hint and that timeout. So the notice that matters most, a fault or the path of a saved recording, can be swept away by the next trivial word. Such a notice also expires and stays out of the desktop's history whenever its caller gave it a time. The start notices, such as the missing tray or the hot key to bind, are tied only to "the last one". A run that is killed never closes them, so the next start adds a second copy beside the first.

I'll give `Notice` two properties. The first is `kept`: the notice stays, replaces nothing and is replaced by nothing. The second is `startCopy`: the name of the start notice it is a copy of. Each notice then maps to a place. Passing notices share one place, each start copy has its own, and kept notices have none. The service's last number for each place is what a new notice asks to replace. `kept` also has to win over `expireMs` when the Notify arguments are built: a kept notice gets timeout 0 and no `transient` hint, whatever time its caller gave. I'd rather enforce that in one spot than trust every caller. An alternative is to keep only "replace last" and have callers close things themselves. I reject that because it still lets a fault be replaced.

For start notices to survive a killed run, their numbers must outlive the process. The constructor therefore takes an optional memory file; empty means nothing is remembered. The file is read through `runInBackground` so the window's thread never waits on the disk. Notices that arrive before the read finishes are held back until it has run, and the first start notice of a run must wait for it.

A number alone is dangerous. If the desktop's service restarted, its numbers restart too, and number 12 may now be some other program's notice. So each entry also records which service, by its name on the bus, gave the number. A remembered number is used only while that same service answers. The file must be written atomically, with the folder created if missing, and `parseMemory` has to be tolerant: it skips lines it cannot read, ids that are not numbers, and zero. `memoryText` must round-trip with it.

Several kept notices may be shown faster than the service answers. None of them may be lost or treated as replacing another, so each must go out as its own Notify. I also want `closeAll`, so that the end of a run closes every notice still up: one passing, each kept one, and each start place. `TrayNotificationsManager` probably needs to map its non-transient notices to `kept`, `showAtStart` to a start copy, and call `closeAll` from `endOfRun`. The program's caller still needs a look, to pass a runtime path for the memory file.

The tests should pin down several things. Replaced ids should follow a mixed sequence of passing, kept and start notices, and no closes should happen on the way. Kept notices should have timeout 0 and no `transient`. Three kept notices given at once should produce three Notify calls. `closeAll` should close exactly the seven notices left. Across runs sharing a memory file, the second run's start copy should take the first run's number. After the service is replaced, the copy should replace 0, and it should be the first notice that run sends. The table case should be extended with a kept notice that was given 5000 ms, and there should be a direct check of `parseMemory` on broken lines.